The OASIS readback helper used by the writer tests only handles images we wrote ourselves. I want to feed it real OASIS files, such as klayout's feature test files and a few real designs, rewrite them with our writer, and have klayout XOR the result against the source. Today the helper ignores cell names that are declared by reference, so cells used before their name record keep a placeholder name. It also silently builds wrong placements for non-quarter-turn angles. Files it cannot represent faithfully should be reported as unsupported, not compared wrongly. Its namespace should also stop shadowing the shared test utilities.

The Builder ignores CellNameProc completely. That works for our own images when cells are written by name. In real files, a placement or CELL record often refers to a cell number before the CELLNAME record that names it. Such a cell carries "#\t<number>" until its name is known, and nothing ever renames it. The rebuilt layout then has cell names that don't match the source, and an XOR against the source would be meaningless.

My plan is to record every CELLNAME in a map from reference number to name. After parser.Read() returns in Read(), I walk the map. For each entry I look up the placeholder with GetOrCreateCell(placeholder, false), and if it exists I call RenameCell to give it the real name. Doing this at the end, and not at each CellNameProc call, covers names that appear anywhere in the file, including table-driven name blocks at the end. When the name came first, the placeholder probably never existed, so the lookup returns null and nothing happens. I should confirm that a create=false lookup never creates the cell, and that RenameCell behaves when the target name already exists.

Placements compute rotation in quarter turns from p.angle. The model only places cells at quarter turns, so a fractional result would be mishandled without any warning. I'll call Unsupported("any-angle placement") in that case. The new klayout test can then skip such files through back.unsupported, alongside circles and extension records.

The header's namespace changes from zoru2::oasis::test to zoru2::oasis::readback. Inside zoru2::oasis, the name test:: resolves to the oasis one, which is why the existing writer tests spell ::zoru2::test:: everywhere. With the rename, those tests and the new klayout test can alias ::zoru2::test as zt and call readback::ReadOasisImage and readback::ReadOasisFile. The callers need to change along with it. Tests should check that a file with forward cell references reads back with the real names, and that the klayout comparison covers enough files to be meaningful.